The XML serialiser now refuses to write a document or node whose element, attribute, prefix or similar name holds a character the target code page lacks, because such a text would not be XML. The document fuzz harness breaks on this: it calls Xml for each of GBK, BIG5, code page 437 and UTF-8, so a name that cannot be written makes it fail. The harness should accept that refusal as correct for the non-UTF-8 code pages, still demand that every document writes in UTF-8, and keep checking that what is written parses again.

The harness parses the input, walks and searches it, then calls document.Xml(target) for GBK, BIG5, US and UTF-8 and parses each result again with textCodePage set to the target. Until now Xml escaped text it could not encode as character references and refused only an unknown code page. A name cannot take a character reference, though. A GBK name such as 窗口 has no form in code page 437, so the serialiser now throws automation::Error rather than writing broken text. In the harness that throw escapes the loop for any input with such a name.

I'll wrap the Xml call in a try block and catch automation::Error. On a catch I skip the reparse for that target. I don't want to swallow the error blindly, because UTF-8 holds every name and a throw there would be a real bug. So inside the catch I assert with fuzz::Expect that the target is not CP_UTF8. The reparse check for targets that do write stays as it is. I'll also update the file's header comment to say that a serialised document may be refused.